Loading a day log cuts records wrongly when a task name contains the literal text "<TaskInstance>". The loader splits the data at every occurrence of that text, so one such record breaks into fragments and gets skipped or misread. Records should be found the way both programs write them, so that markup inside names survives. Reading a unit's Rate text should follow the same rules.

Right now LoadLogRecords finds records by searching the raw bytes for "<TaskInstance>". It slices each piece up to the next occurrence and runs a DayLogScanner over it, with SkipToTag and ReadTagValue on each of the eleven tags in turn. A name like "See <TaskInstance> doc" ends the record early, and the rest turns into a bogus record. OldRateText uses the same scanner, separately, to find Rate. I want one reader that walks records by their element order, DayLogRecordReader giving a DayLogRecordView with begin, value, present and damaged. Then both callers share it, and DayLogScanner's declaration and its definitions here go away. Keeping the scanner and patching only the split would leave two readers that can disagree.

The loader keeps its log_field indices, so I'll static_assert that kProlog, kYear, kDay, kTimeStart, kName, kTaskId and kRate equal the matching DayLogElement values. It should treat a damaged record as unreadable, and match sources against view.begin rather than the old match offset. The test adds a record whose name holds "<TaskInstance>". It should pin down that this record loads with its name intact: four records, not three, all later ones attributed to source 1, and the skipped count still 5.